Windows that hold the current bank by reference only redraw when the bank notifies them. Every kind of change should give exactly one notice: appending, loading a stored bank, swapping, removing, marking or forgetting the stored bank, and clearing. A missing notice leaves a window showing stale contents, and a doubled one makes it redraw twice. Nothing pins this down today.

CurrentBank lets a window register a callback through onChange, and the windows rely on it instead of re-reading the bank. What I don't have is a guarantee that each mutator fires that callback exactly once. Some mutators may build on others: load might clear and then append, which would give several notices. Others, markStored and forgetStoredBank, only touch the stored-bank details and could easily be forgotten. I still need to check each one. Whatever the code does, I want a test that counts notices so regressions in either direction show up.

I'll run one CurrentBank through a single sequence of changes and check the running count after each step, printing the step index on failure. The alternative, separate tests per mutator, means more setup for the same coverage. The order matters. The bank has to be filled by append and then load before swap(0, 1) and removeAt(1) have entries to act on. The load uses a stored bank with some occupied slots and env.state.connection. forgetStoredBank comes after markStored, and clear comes last on a non-empty bank. Keeping the steps in a vector of std::function means the file needs <functional>.